Scan results such as the record lists, unlisted folders, found flags and volume and time flags are stored on the backup entries of a set. That mixes the user's configuration with per-run findings. The test fixture's scan helper must fill per-entry scan results held apart from the set, so tests can adjust them before handing both to the worker.

Right now the fixture's static Scan takes a mutable CSet and writes SourceList, SecondList, SourceUnlisted and SourceFound straight into each CBackup. Tests then poke SourceVolumeFlags or the two-second-time flags on set.Entries[0], and RunSet copies the whole set into the worker. Since the worker's TakeSet now takes a const set plus a vector of per-entry scans, the fixture has to follow. Scan stops being static and takes const CSet&. It fills a member vector named scans with one entry per set entry, and RunSet(set, false) moves that vector into the worker and then clears it.

One edge to get right: tests that used to set flags on the entry and call RunSet(set), letting it scan, now need to call Scan first, edit scans[0], and pass false. Otherwise the fixture's own scan would overwrite what the test set. Scans must stay index-aligned with Entries. The tests should pin down that edits to scans[0] reach the run.